Today the login check treats any conclusion other than "Successful" as a quiet stop: the run ends with exit 0 and nothing is written to the results. That can hide a failed login. Any other conclusion should end the run with code 10 and say "System Error" plus the conclusion, so the problem shows up.

In the table test for DecideLoginOutcome, status 2 with a conclusion like "Maintenance" currently expects no success, exit code 0 and empty log and results text. That quiet 0 is the fault. I want only "Successful" with no error code to let the run go on. Every other conclusion becomes a system error with code 10, the verify-complete log line, and "System Error <conclusion>" in the results.

I am replacing the "Maintenance" row with "Successfulness" on purpose. It checks that the match is exact: a word that only starts with "Successful" must not pass. The header comment on DecideLoginOutcome needs the same rule. Driver tests that used a verify conclusion of "Done" and expected 0 now expect 10. I still need to check that the existing 407 and "ID Invalid" rows keep their own codes, 2 and 3.